In the transfer planner, typing a new origin or destination often leaves the answer stuck behind an older plan. A long search that is no longer wanted keeps the background worker busy, and the current query waits until it ends. Switching cities causes a second stall: the GUI thread frees the previous city's large index itself and freezes for about a repaint or longer. I want a new plan to start right away even while a superseded one is still running, and an old index to be freed without blocking the interface. Shutdown should still wait for running work and drop queued work.

Right now TransferWorker owns one QThread and a context_ object that lives on it. loadCity and plan send their jobs to that object as queued lambdas, so every job runs one after another in that thread's event loop. plan checks latest_ before it starts and skips itself if a newer request exists. Once a plan is running, though, nothing stops it, and each later request waits for it to finish. Queuing does not make the delay worse, since a superseded queued request skips itself, but it does not hide it either. The index cache and named_ have no locking because only that one thread touches them.

The cause is that one thread does all the work. A QThreadPool with two threads covers the case I care about: a fresh plan can run while the plan it replaced is still going. The index is shared read-only as a shared_ptr to a const TransferIndex, so two planTrips calls can read it at the same time. I could try to make planTrips cancellable, but that means reaching into the routing code, and I would rather not do that. Since cache_ and named_ can now be reached from two threads, indexFor takes a mutex for its whole body, including the index build. If a loadCity and a plan ask for the same city together, the second one waits and then reuses the cached index instead of building its own copy.

Freeing the index is the other problem. In showStations the form overwrites suggested_, and that can drop the last reference to the old city's index on the GUI thread. I'll add dispose(), which moves the shared_ptr into a pool job and resets it there. The form hands over the old value through std::exchange. If the pool is cleared at destruction before that job runs, the lambda is destroyed wherever clear() runs, so the index still gets freed. The destructor now calls clear() and then waitForDone(), which keeps the old promise of waiting for running jobs and dropping queued ones.

One edge needs care. With two threads, a superseded plan can finish after the newer one and emit planned later. Whatever receives planned should ignore any result whose request is not lastRequest(), and I still need to check that it does. planned is emitted from a pool thread, as it used to be from the worker thread, so a connection that is automatic or queued still delivers it on the receiver's thread. If a third request arrives while both threads are busy, it queues; when it finally starts, it skips itself if it has been superseded.

Tests should cover four things. A new plan must start and report while an older long plan is still running. Two concurrent requests for the same city must build the index only once. A plan superseded before it starts must emit nothing. Destroying the worker must wait for running jobs and not run the queued ones.